On the main window, the test-program commands are visible but greyed out and do nothing. That covers File New/Open/Save/Save As, the step navigator and the insert/change/delete step buttons, the break-text buttons, and the Normal/Transformer mode buttons. The title is a fixed string. On close, the save offer only works if someone has plugged in a save hook and a file name. Operators need to build and edit test programs from this window. Those commands should work, honour the operator password when protection is on, and keep the title, step counters, file labels and mode page current.

Today MainWindow takes only a MainState. It disables every name in unbuiltCommands, which includes GroupFileItems0–3, the step navigator buttons, BtnChangeStep, BtnInsertStep, BtnDeleteStep, BtnShowBreak, BtnDeletebreak, BtnNormal and btntransformer. The GroupFile handler reacts only to item 8, which closes the window. The constructor sets the title to a fixed "Ravik View Pro All Mode " string. startUpInitialisation hard-codes modelId to "fd7180" and selects page 0. closeQuery builds its question from a public testFileName string and calls a saveTestProgram std::function only if one was assigned. Nothing in the window owns the test program, so nothing can act on it.

The root cause is that the window is cut off from the objects that do the work. I'll give it a StationCore, which holds the state, the program, the step editor and the file commands, and keep m_state as a reference to core.state so existing code keeps working. StationProgram needs to own a StationCore instead of a bare MainState and pass it in. It also has to wire askPassword and passwordProtectionOn so passwordGate has something to call. I could keep adding std::function hooks the way saveTestProgram works, but that spreads file and step behaviour across the program object and leaves the window showing nothing of the outcome. Connecting the window straight to the editor's and file commands' signals keeps the gating and the bookkeeping in those classes. The window's job then shrinks to buttons in and labels out.

In a new connectTestProgram I'll hand passwordGate to both the editor and the file commands as their password check, so both use one gate. Then I'll connect the buttons through a small table of member pointers, with lambdas for the two mode buttons. For output I'll route modeSelected and stepShown to a page switch, where TransformerMode selects page 1 and anything else page 0. stepLabelsChanged fills LabStepNumberPosition and LabLastStepNumber. deleteBreakTextVisibleChanged drives BtnDeletebreak's visibility. newProgramMade resets the file labels and the store status. titleChanged from the file commands replaces the fixed title, and the four file-label signals map onto their QLabels. setLabel looks each label up with findChild and does nothing if it is missing. The fixed title constant goes away, and unbuiltCommands drops the file items 0–3 and the step, break-text and mode buttons, keeping the rest along with BtnStepx, BtnTrim and RzHome.

The GroupFile handler maps items 0–3 to new, open, save and save-as, and keeps 8 as close. Start-up calls m_core.initialise() in place of the hard-coded modelId and page index. That probably covers both, plus an initial title, but I still need to check it. In closeQuery the file name comes from program.TestFileName, and saving calls fileCommands.save(). The old hook's comment said save on close bypasses the password gate, so save() is probably the ungated path, and I should confirm that before relying on it. The null check on the old hook disappears because the file commands always exist.

On lifetimes, the lambdas capture references to the editor and file commands inside the core. StationProgram declares m_core before m_main, so the window is destroyed first and those references stay valid. The BtnDeletebreak connection uses the button as receiver, so it dies with the button.

The tests should go through the real buttons. With protection on, a wrong password must leave StepCount unchanged and show "No Password", and the right one must insert a step and update LabLastStepNumber. Within the timeout, a later delete must ask only its own question. After the timeout the password must be asked again, and a refused change must leave testProgramModified false. A missing password should be offered for setting before the command is refused. Opening a file should show it in the title and labels, and the navigator should move through the steps.